The CSV import rejects dates written with an English month name, such as "Jan 12, 2025, 8:40 PM", which some health apps and services export. It also cannot use a separate time-zone column: an offset like "+09:00", "GMT+9" or "Z", or a zone name like "Asia/Tokyo". Those rows should import with their times converted to the computer's local time. A date cell that already fixes the moment, through its own zone or Unix time, must not be shifted again by a zone column.

Today ReadCsvDateTime accepts Unix time, which FromUnixTime converts to local fields, or numeric day, month and year parts that TakeDateParts and OrderParts put in order. A time carrying its own zone is converted inline: the wall time becomes seconds since 1970 through DaysFromCivil, minus the offset, and then goes through LocalFields. Nothing reads a month name, so "Jan 12, 2025" fails as UnreadableDate. The zone conversion is also buried inside ReadCsvDateTime, so nothing outside it can apply an offset that comes from another column.

For month names I try TakeMonthNameDate first and fall back to the numeric path only when it fails. I keep the existing refusals, UnreadableDate and whatever reason OrderParts gives, in an else-if chain, so that OrderParts still sees the declared reason variable. These exports put a comma after the year, before the time ("Jan 12, 2025, 8:40 PM"). After AfterWeekday I drop one leading comma, but only when a named date was read, which I detect by a nonzero named.year. That keeps numeric dates as strict as they are now. The check against 'T', blanks and the ideographic space still runs after that.

The column reader has to know whether the date cell already gave a real moment. If it did, a zone column must be ignored, or the time would be shifted twice. I add a zoned flag to CsvDateRead and set it to true both in FromUnixTime and where a zoned time has been converted. The plain wall-time return keeps its default of false. This is simpler than having the caller parse the cell again.

I move the offset arithmetic into UtcSecondsOf and LocalFromOffset. ReadCsvDateTime uses the helper, and the importer can apply a zone-column offset with the same code. LocalFromOffset returns nullopt when the local date is not a day the program stores, matching the old NoSuchDate refusal. Named zones stay out of this file: the importer takes them through an options callback backed by Qt, so this code has no Qt dependency. UtcSecondsOf is there for comparing moments, and LocalFromOffset uses it for its conversion too.

ParseZoneOffset trims the text and strips a leading "UTC" or "GMT" word. It then treats an empty remainder, "Z" or "z" as zero. Anything else must begin with a sign. If exactly four characters follow the sign, they are two-digit hours and two-digit minutes ("+0900"). Otherwise the hours take up to two digits, optionally followed by a colon and exactly two minute digits. Leftover text, hours above 23 or minutes above 59 give nullopt, so a zone name falls through to the name lookup. One case needs a look: "+9:30" is also four characters after the sign, and that layout probably needs a test of its own to confirm how it is read.

Tests should cover these points. "Jan 12, 2025, 8:40 PM" reads as 2025-01-12 20:40, and a numeric date with a comma after it is still refused. Unix time and a date with its own zone report zoned, and a plain date does not. ParseZoneOffset should accept "+09:00", "+0900", "+9", "-05:30", "Z", "UTC", "GMT+9" and "UTC-03:00", and reject "Asia/Tokyo", "+24" and "+09:60". LocalFromOffset should give the same result that ReadCsvDateTime gave before for a time carrying its own zone. The header comments need updating for the month-name format and the new functions.